The header comment of the unvoiced-synthesis module runs long and leaves out the input convention. Its siblings state their inputs and outputs in a compact form. It should match them: say which generators it uses and how bands are shaped, and state that amplitudes arrive linear and 160 samples at 8000 samples/s leave.

The current header takes five lines. It describes the LCG noise windowed by wS, the 256-point spectrum, and per-band scaling with voiced bands and out-of-range bins zeroed. Then it does the overlap-add and the 160-sample output, and it names the generator choice last. It never says what form the amplitudes arrive in. The voiced-synthesis header is being tightened to one "X in, Y out" pattern that states linear amplitudes in and 160 samples at 8000 samples/s out. This one should read the same way, so that a reader moving between stages sees the conventions line up.

I'll fold the generator choice into the first clause and describe the shaping as RMS scale times M_l per unvoiced band with voiced bands zeroed. Then I'll close with the in/out line. Nothing executable changes, so there is nothing new for a test to pin down. I still need to check that "RMS scale * M_l" matches what the scaling code actually computes, so the shorter wording stays accurate.